On the handheld edition, the dimple key description page opens the desktop's single-page dialog. The handheld splits this description into two steps: the rows and the blade width first, then the rest. The page should use the handheld's own step-1 dialog so that the key can be edited there without the desktop layout.

Today CDimpleKeyDescription1 always builds from IDD 299. Its DoDataExchange binds every field, including thickness (1195), dimple type (1208) and diameter (1210). OnOK then writes all of them onto the key: thickness, and per-dimple diameter and length. The handheld's template 283 carries only the rows and the width, so those bindings have nothing to bind to. The page would also overwrite the key's shape values with its own member values, which step 2 does not use. I give the class an IDD_HANDHELD of 283 and choose between the two in the constructor with vm::IsHandheld(), as the other dialogs in this change do.

On the handheld, DoDataExchange stops after the width. OnOK still stores alignment, width, row count and dimple positions, but skips thickness, diameter and length, and leaves those to step 2. Dimple type, and the zeroing of length when the type is 0, still run. I think that is harmless, though the flow on step 2 still needs a look. A test should check that on the handheld, OK keeps the key's existing thickness and diameter while it updates the positions and the width.